An HTTP download can throw when memory runs out: building the request, resolving the server, opening the socket or keeping the reply's header. A killed process also leaves its temporary file behind for good. A download should fail cleanly, reporting that memory ran out, and clear away such stale temporaries.

Today the download header promises that every failure leaves the local file as it was, and the outcome enum covers connection, reply and write failures. But the request and the temporary name are built in std::string, so an allocation failure can only throw. That breaks the "report by outcome" shape the rest of the download uses. The socket layer already fails with NL_OUT_OF_MEMORY without throwing, and the reply scanner now turns bad_alloc into its own NO_MEMORY fault. So the download needs a matching NO_MEMORY outcome, and it should map all three sources to it rather than let anything escape. I also want to drop std::string from the download path in favour of plain char buffers, so the name and the request cannot throw at all.

The temporary file's name is fixed as "<local file>.download-<pid>-<n>". The next download of the same file can then scan the directory and remove the ones whose process has ended. It must parse names strictly, so that other files are never taken for temporaries, and it must reject pids that are too large. The header comment should describe both behaviours. Tests should pin that an out-of-memory run yields NO_MEMORY with the local file untouched. They should also check that a dead process's temporary is removed while a live one's is kept.